Number options that have no hand-written spread of test values get too few or poorly chosen probes. Their values should come from each option's range in the option table: small values, the ends of the range, and the values just past those ends. Then range edges are exercised and stay in step with the table.

Today the numeric entries are keyed by member name strings in NumberRanges, each with a hard-coded spread and out-of-range values. Limits like -2 or 1001 for the left margin are written by hand, so they drift if the option table's range changes. A number option missing from that list has nothing table-driven to fall back on. I'm keying the list by OptionId and adding ProbesFromTheTable(OptionId) to the header. It gives small values, the range ends from Describe(option).range, and the values just beyond them. I'm not widening the hand lists, because the table already knows the bounds. The header comment on ProbesFor needs updating to mention this fallback.

The edge case is a range whose "kept" value sits at min - 1 and carries its own meaning. "Just below" must then skip to min - 2, which is what JustBelow does. A test should check that the out-of-range probes of every such option land outside its range and never equal the kept value. It should also check that the in-range probes all fall within min..max.